The search results folder, the day folder and the location file view each carry their own copy of the same record-list plumbing. That copy covers enumerating and counting records, fetching records by index with an out-of-range error, storing a selection clipped to valid indices and reporting it, and, for the two read-only folders, refusing every edit with "readonly". Because the copies are identical, any fix or behaviour change has to be made three times, and they can drift apart. I want this shared behaviour defined once, with each source keeping only what is its own. What callers and observers see must not change.

Right now CSearchFolder and CDayFolder each implement EnumerateAll, Count and GetRecords over their own vector, m_results or m_records, through CopyRecordsToOutputIterator and CopyIndexedRecords. Each has its own ThrowReadOnly in an anonymous namespace for Replace, Remove and InsertRecords. Each keeps a std::set<int32_t> m_selection that SetSelection fills through IndicesBelow. SetSelection then syncs the pane or view and calls NotifySelectionChanged. CLocationFileView repeats the enumerate, count, get and selection parts but has real editing. Apart from the vector and the widget sync call, the bodies are the same.

I'll put this into a base, CRecordListSource, derived from CRecordSource. It asks a subclass for two things: ListedRecords(), a const reference to the vector it lists, and ShowSelection(), the hook that pushes the selection into the widget. The base owns the selection set, Count, EnumerateAll, GetRecords, SetSelection (clip, then ShowSelection, then notify) and GetSelection. A CReadOnlyRecordListSource layer on top adds the three throwing edits and IsReadOnly true, so the two folders just switch base class. One base with a read-only flag would push a runtime branch into the file view's editing path. The separate layer keeps that path untouched.

CLocationFileView still edits m_selection directly when it inserts or removes, shifting indices. So the base has to let subclasses reach the selection, probably through a protected accessor. GetSelectionSet is dropped from all three classes, so any callers, tests included, must move to whatever the base exposes. ListedRecords for the file view reads from the node, so its definition goes in the .cpp. The DayFolder source still needs <exception> once <stdexcept> goes. Tests should pin down a few things: "readonly" is thrown even for empty ranges, and GetRecords throws std::out_of_range for a bad index. Out-of-range indices are dropped from a selection. SetSelection syncs the widget before observers are told. Refresh in the day folder still keeps only the indices that name a record.